The verifier only checks compiled macro files and interfaces. It should also check installed interfaces: kitecfg.dat, kiteui.dat, and an editor carrying its configuration area. Faults should be reported the same one-line way, so that installed files can be checked without listing them.

Today verify_bytes is documented as taking the bytes of a compiled macro file or interface and returning every fault, with none for a good file. The header comment also scopes the verifier to compiled files. Installed interfaces are a different shape of input: kitecfg.dat, kiteui.dat, or an editor with its configuration area appended. They have nowhere to go today. I want the same entry point to recognise them rather than adding a separate function per kind. The callers, including the by-name checker with its "NAME: AREA OFFSET: KIND" line format from faults.h, then keep working unchanged, and the AREA field can name the configuration area.

The header only needs its contract widened. The real work is in the implementation, which probably has to detect which kind of file it has from the bytes. An editor with no configuration area, or a truncated one, must produce a fault rather than be mistaken for a compiled file. Tests should cover a good kitecfg.dat, a good kiteui.dat and a good editor with its configuration area giving no faults. They should also show that damaged versions of each give fault lines with the right area and offset.